The process-level test for the single-instance hand-over checks only part of the behaviour. It confirms that a second copy exits with code 0, leaves the log untouched, and that the first copy keeps running. It never checks that the first copy reacts to the hand-over. The wanted behaviour: if the first copy was started with the "m" argument, only its tray icon is shown at first. When a second copy is launched, the first copy should bring up its main window. The test should pin down both halves so a broken hand-over cannot pass unnoticed.

Today firstRunCreatesFilesAndSecondCopyHandsOver starts the first copy with no arguments. It checks the log and ini contents, runs a second copy to the end, and then asserts three things: the exit code is 0, the log text is unchanged, and m_first is still Running. Nothing there shows that the message from the second copy did anything. The first copy could drop it silently and the test would still pass. The hand-over exists so the user gets the already-running program's window back, and that outcome is what needs pinning down.

To observe it, I start the first copy with "m", which should leave only the tray icon visible, and then look at real X windows from outside the process. Inspecting Qt widgets is not an option because the program runs as a separate QProcess. xdotool can list the visible windows belonging to a pid. I use search with --all, --onlyvisible, --pid set to m_first.processId(), and --name "." so that any named window matches, then chain getwindowgeometry over the results. Both the tray icon and the main window belong to that pid, so I tell them apart by size: the tray's window is a small square, and I treat any width of 200 or more as the main window. I parse the "Geometry: WxH" lines with a QRegularExpression global match. This helper, mainWindowVisible, lives next to channelAnswers.

There are edge cases. If xdotool is missing or fails, the output is empty and the helper returns false. The negative check before the hand-over would then pass vacuously, but the later positive check would fail, so a broken environment still shows up. The window may appear only after the restore action runs asynchronously, so the positive check uses QTRY_VERIFY instead of a single assertion. The negative check runs before runToEnd, once startFirst has already waited for channelAnswers, so start-up is far enough along that a main window would probably have shown by then.

The test should assert that no main-sized window is visible after starting with "m". It should then keep the existing exit-code, log and Running checks for the second copy, and finally require the main window to become visible.